Several sources in the update-checker, update-panel, crash-report and test code no longer match the project's formatting rules. Some lines run past the column limit, one constructor signature is wrapped although it fits on a single line, and a few include lists are out of order. Running the formatter over these files produces unrelated churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In the checker file, the QVFSWUpdateChecker constructor's parameters are split across two lines although they fit on one. setTimeoutInterval is a one-line body that runs past the column limit, while timeoutInterval fits and can stay on one line. Two systemLog(stringWithFormat(...)) calls in checkDidFinish are too long. The other files have the same kinds of problems: long calls in the notification panel and the crash-report controller, a range-for in the panel whose body does not fit on its line, and long EXPECT_EQ lines in the tests. Include order is also off. "SystemCrashReports.h" sits between two Quorvel headers, and the test puts the checker header on its own above gtest. The formatter probably does not treat that header as the test's main include, so it belongs in the sorted quoted group with the panel header.

I will let the formatter decide every break rather than wrap lines by hand. A hand-made wrap would just be reformatted on the next run, which defeats the point. I also want no other edits mixed in, so any semantic difference stands out.

The risk is low because only whitespace and include order change, and every header stays included. Reordering includes could expose a header that depends on an earlier include. SystemCrashReports.h moving after QVFLogManager.h and the checker header moving below the Qt includes are the places to watch, so the build has to succeed. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files is what pins the result down: it should report nothing.